Loading a large dataset is slow. Parsing every system block eagerly splits all four comma lists and parses the air leakage number for thousands of systems, though a command usually needs only the lists of the one system it rates. Loading should stop paying that cost up front.

Today ParseSystemBlocks fills SystemBlock::lists by splitting each of the four list lines at every comma. It also parses airLeakageM3PerHM2 for every block. Most callers read only one block's lists, so nearly all of that work is wasted. I am removing the stored lists and the parsed number and computing both on demand from listLines and airLeakageText. Those strings are kept anyway, so no information is lost. Callers like ProductModel::SystemChange, the checker, the UF matrix command, the benchmark and the tests switch to block->List(k).

List returns a vector by value, not a reference. That means a range-for over it is fine, but code that held onto lists[3].front() now copies the vector into a local first. Separately, in LoadTypes, comparing StripMarker(entry) against b.type allocated a string for every entry. A view-returning StripMarkerView gives the same comparison without the allocation.

Tests should pin that List(k) matches SplitCommaList exactly: leading spaces are kept, and an empty line still yields one empty piece. They should also pin that the on-demand air leakage value equals the old parsed one.